Several end-to-end tests each hand-write the same preferences file before starting the program: a file saying set-up is complete and pointing the music server connection at a local port where nothing listens. That block is copied into at least two tests here and into the permission-fault test elsewhere, with small differences in when the probe port is released. I want one shared way for tests to write these set-up preferences, so every test gets the same contents and a failed write is caught in one place. The program should then start past first-run set-up with no reachable server, as before.

Today each test creates a `QTcpServer` probe, listens on `QHostAddress::LocalHost`, takes its port, closes it, and builds a `[General]` block with `hasCompletedSetup=true`, `mpdHost=127.0.0.1` and that port as `mpdPort`. It then opens `Quenlark.conf` in the config folder and checks that the whole byte string was written. The copies drift: one reads the port into `closedPort` before closing, another calls `serverPort()` inside the expression and closes afterwards. Either way the port is free by the time the program runs, but the copies make the suites harder to keep in step.

I plan to add a small support header, `support/SetUpPreferences.h`, with `test::writeSetUpPreferences(folder)`. It writes the file into the given folder and returns the bytes it wrote, or an empty array if anything failed. Each test here then checks `!preferences.isEmpty()`. I return the bytes instead of a bool because these tests still keep `preferences`, probably to compare against what is left under the name after the program quits. I keep the `QFile file` for `Quenlark.conf` declared for the same reason, since later checks probably read it. The helper must keep the old contract: the same keys, a port that was free when chosen, and the probe closed before returning. Whether it closes before or after reading the port does not matter once that rule holds.

The includes change as well: `QTcpServer` goes from these files and the new header comes in. In the permission-fault test the `file` object disappears, so the unreadable-file case names `folder + "/Quenlark.conf"` directly. A test should pin down that the program still skips first-run set-up, that it gets a connection failure and not a hang, and that the byte comparisons still match what the helper wrote.